The formal check of a submission file reads each line from the copy, runs the record checks on it, and then writes the line row and its findings, all one after another on one thread. On a long file the checks and the table writes never overlap, so the run takes their combined time. I want the checking to run alongside the storing, so a large file finishes sooner. Nothing visible should change: the same rows, findings, counts and progress messages. A refused append or a read error must still stop the run with its usual message, and no table may keep part of the file.

Right now `Run::readLines` walks `copy` with `setPhysical`/`next`. For each line it joins REDAK and TIP into one string and gives it to `RecordChecker`. `TableSink` appends each finding straight to the findings table, and the line row then goes into `lines` with its five 50-character pieces and the "D" mark. So the checks, which may do code lookups, and the SQLite appends take turns on a single thread. The obvious fix is to check on one thread and store on another, and I don't see a cheaper way to take the checking cost off the total time.

The findings can no longer go straight into the table from inside the checker, because then two threads would write. So the sink changes: it only collects findings as plain values (line, field, severity, context, message) into the current batch and keeps the error and warning counts. The row-building code moves into a separate writer that the storing thread uses. A batch holds up to 256 line texts, their marks, and the findings of those lines. Batches go through a bounded queue from `check/batch_queue.h` with four waiting, and empty batches come back through `giveBack`. That keeps memory bounded on a huge file and lets the string and vector storage be reused instead of allocated again for every line. Within a batch all the line rows are written before its findings. The order inside each table stays the same, only the interleaving between the two tables changes. The record type stored in TIPSLOGA now comes from the last character of the line text and no longer from `in.text(tip)`. That relies on TIP being one character wide, which is what the comment about the text says.

Progress reporting and every `fail` call stay on the calling thread, so the reporter is never touched from the reader. The reader records its outcome in a struct: the line count, the counts, whether the read broke off along with `errorText`, and any exception through `std::current_exception`. After the join the exception is rethrown. A store failure is reported ahead of a read failure, matching the old order, in which a refused append returned before the loop ever ended.

Stopping is the delicate part. If an append fails partway through, the storing side returns false, and the reader could then block on a full queue forever. So a small guard's destructor calls `queue.stop()` and then `join()`, however `storeLines` ends, including when it throws. The reader sees `push` return false and quits without judging the read error. On every path it calls `close()`, so `pop` ends on the storing side. The counts are now copied into `out_` even when an append is refused, whereas before the error and warning counts were left unset in that case. I'd still check whether any caller depends on that. `CodeLookups` is built on the calling thread but used only by the reader. Whether its queries share a connection or handle with the tables being written still needs a look before I trust this.

The test should pin the failure case across threads. Take a valid file and insert 3000 extra copies of one line, so there are many batches and many findings. Run it once so the tables exist, then add a trigger that aborts the insert of REDBROJ 1500 into TBIZLAZ. Run again and expect `checked` false, exactly one message starting "Greška ", and both the line rows and the findings empty. If that holds, the stop reaches the reader and the rollback covers both tables.

Separately, the benchmark's `best` helper is worth moving into the shared bench header so both benchmarks use it.